Every file and directory entry keeps its Joliet identifier as a separate copy of its long name, even though in the usual case the two are identical. Trees with hundreds of thousands or millions of entries pay for that duplicate string in every entry. The entry limits are also being raised, so the waste grows with them. I want an entry to hold a Joliet identifier only when it really differs from the long name, for example when it is shortened or made unique. The names recorded in the Joliet tree, path tables and warnings must stay exactly the same.

Right now `AssignRecordedNames` sets `e->JolietIdentifier = e->LongName` for every entry on the simple path. The uniqueness pass writes the final Joliet names into the same field through `joliet.Finish`. Every reader then uses the field directly: `PutIdentifier`, both `DirectoryRecordLength` paths, `WriteDirectoryExtent`, `NoteRecordedNames`, the verifier's `ReadBackName` and these tests. So each entry carries a full second copy of its name, and only a few entries ever need it.

My plan is to let an empty `JolietIdentifier` mean "same as `LongName`" and to read the field only through one accessor, `JolietNameOf`. The accessor returns a `u16string_view` of whichever string applies. On the simple path I release the string's storage with a swap rather than calling clear, so the capacity really goes away. After `Finish`, I release it again for any entry whose assigned name came out equal to its long name. An empty sentinel works because a recorded name is probably never empty.

I considered sharing the string or pointing into `LongName`. Both are more fragile, because `LongName` is replaced on replacement. An accessor plus an empty field costs nothing extra and keeps the struct's padding-free layout.

The directory side is an edge case. `DirRecord->JolietIdentifier` belongs to the directory record, and the path table uses it, so I keep it fully populated. On the simple path it is copied from `LongName`; after uniqueness it comes from `JolietNameOf(*e)`. The Joliet path table must still match the directory's record.

Other places need changes too. `ReadBackName` should take a `u16string_view`, and every writer and size computation must switch to the accessor. If any of them reads the raw field, it sizes an empty identifier and produces broken records. I still need to check the rest of the project for direct reads of the field.

The tests should compare names through `JolietNameOf`. They need to pin down that the accessor agrees with the computed `JolietIdentifier`. They should also cover three cases: shortened `~1` names, mapped non-text names that yield a distinct Joliet form, and plain names whose stored field is now empty but whose recorded name is still `plain.txt`.